Once in a while, on a loaded machine, the game ends a clean exit with an X error. SDL's event-loop wake-up races the window's closing and the server answers with BadWindow for X_SendEvent. We already try to let that one complaint pass at exit, but it still gets through and ends the program. The exit should stay clean when only that harmless complaint arrives. Any other X error, and that same error before the window starts closing, should still end the program exactly as Xlib's default handling does today.

Today stop_all installs on_x_error_at_exit just before it stops the timer and closes the window, and puts the earlier handler back after SDL_Quit. That handler drops BadWindow on X_SendEvent and passes everything else on. The complaint still ends the exit, so the timing must be wrong. It arrives while SDL_Quit closes SDL's own connection. SDL puts back the X error handler it found when it started, so it swaps ours out before that complaint is read, and Xlib's default handler sees it.

Swapping handlers at exit therefore can't work. The handler has to be in place before SDL starts, so that SDL finds it, saves it and restores it. I'll install one handler, on_x_error, in start_video just before SDL's video starts. Whether to forgive is then a runtime question, answered by a window_closing flag that stop_all sets. Errors may be read on any thread that reads X, so the flag needs to be std::atomic<bool>. start_video clears it so a restart starts strict. The handler no longer needs restoring after SDL_Quit.

Re-entry is an edge case. After one start and stop, SDL has put ours back, so a second XSetErrorHandler returns on_x_error itself. Storing that as earlier_x_error_handler would make the handler call itself forever. So I keep the earlier one only when it differs from ours. Whatever was there first, which is Xlib's own handler, keeps the final say. Separately, paint_pending is going away with its reset in map_event, so stop_all must stop clearing it, and its declaration probably still needs a look.

The probe gets an "x-error send|map before|after" mode. On Escape it provokes BadWindow on a connection of its own, either before or after shutdown_platform, by an XSendEvent or an XMapWindow. It then prints "ended" once the platform is down. XSetErrorHandler is process-wide, so that connection exercises our handler. A test should pin down three cases. A send after shutdown reaches "ended" and exits 0. A map after shutdown still ends with an error. A send before shutdown, with window_closing still false, also ends with an error.